When a run is cancelled, records it had already made can still come out of the chain's stages afterwards. They get counted and passed on as if they were current, and group members added later are affected too. Every stage of a chain, including group members, should drop what a cancelled run leaves behind.

Today this helper file only adds the lookup member and sets the transfer UI mode. Nothing gives the stages the program's run numbers. A CTNContentHandler without them treats every record as current, so a record that is queued, in work or on its way to a later stage when a run ends is still counted and handed on. The stages now accept a CRunSerial pointer, and the parallel collections pass it to their splitter and to every member, including members added after it is set. The owners, for example CSetupCommonManager's constructor, should wire it in one place. So I want one SetRunSerial helper that takes the plain stages and the groups as two initializer lists. Setting it stage by stage invites forgetting one, and one stage without run numbers would leak stale records.

The CRunSerial has to outlive the stages, so owners should probably declare it before them. Records then need their run stamped when they are made, which is a producer's job and needs a look. A test should chain two stages on the same serial and end the run while one record is in work, one is queued and one is already on its way to the second stage. It should check that only the next run's record reaches the end, that each stage counts just that one, and that the dropped records are freed.